The scString tests check the embedded-NUL case with two separate expectations, the string length and the pointer difference. That is noisier than it needs to be. It should be one combined check, so the test reads as a single claim about that one value, matching the tighter style now used across the suite.

Right now the EqualTextsShareOneCopy test builds withNul from a three-unit text holding an embedded NUL. It then makes two assertions: an EXPECT_EQ that the string size is 3u, and an EXPECT_NE that its c_str() pointer differs from the one for createFrom(L"a"). Both describe one fact: every code unit counts, so "a\0b" does not collapse into "a". Other tests in the suite are folding related checks into single EXPECT_TRUE conjunctions, for example the genericValue set checks. I am bringing this one into line.

I am joining the two conditions with && in one EXPECT_TRUE and keeping the comment above it. The trade-off is a weaker failure message. Gtest will no longer print the actual size or the two pointers, only that the expression was false. That is acceptable for a test this small. What the test must still pin down does not change: the size is exactly 3, and the interned pointer is not shared with "a". Nothing else in the file needs to move.